When caching is on, appending to a serial list can take its hint from an older cache entry for that list instead of the one stored after the latest append. That can give a stale next serial. Appends should always start from the newest cached state of the list.

AppendSerial walks s.serial_cache.slots in array order and takes the first slot whose databank and key match. The cache is filled in rotation, so the same list can hold several slots. An older one may sit at a lower index than the newest, and the loop then builds a SerialHint from stale next, stamp and racy_hash values. I will walk the slots instead from s.serial_cache.cursor backwards over kCacheSlots, adding kCacheSlots before the modulo so the unsigned index never underflows. This only works if the cursor points at the slot stored last, as the new Mapped rotation does (advance, then store). I still need to check that the serial cache's store path does the same. Purging duplicates on every store would also fix the lookup, but it touches the write side and costs more than ordering the search.

The same reasoning drives the companion change. State now keeps several MappedPath entries in a rotation, not only last_mapped, and LockedPass opens files through s.Mapped(path). A test should append to one list twice, with appends to other lists in between, so that two slots match. It should then assert that the next serial follows the latest append and is not reused.